A search page that matches buckets spread across the store should read their attributes without waste. A page whose matches form two small groups far apart in id should not read the attribute rows of the many unmatched buckets between them, and it should not make one query per bucket either. A page of neighbouring buckets should still take a single attribute query. Every bucket returned must carry exactly its own attributes. This keeps searches over large stores cheap when matches are sparse. We need a test that pins down this query count, so it cannot drift back.

The store tests already check how many storage calls an operation makes. The match test just before the new one expects a single call in the call log after a duplicate check. The fake storage client logs each call as text, so a query against the attribute table appears as "query bucket_attributes". I can count those entries around one search page. A search page is asked for with a condition, a starting point and an optional limit, and returns a page of buckets with their attributes filled in.

The risk I want to cover is a page whose matching ids are far apart. If attributes are read over one id range from the lowest to the highest match, the query pulls rows for every bucket in the gap. If they are read per bucket, a page costs one query per bucket. The behaviour I want is one query per dense run of matches. I haven't confirmed which of these the current code does, so the test should state the wanted count rather than assume.

For the fixture I store ids 1 through 1000, each with two attributes. "g" is "a" for ids up to 5, "b" for 600 to 609, and "c" otherwise, and "n" is "x" for all. I parse an "any" of two equality leaves on "g" with the JSON condition parser and assert it parsed, printing the refusal if not. With no limit the page should hold 15 buckets in two clusters, so I expect exactly two attribute queries. Each bucket must carry exactly two attributes and the right "g" value. That catches a range read that leaks rows from neighbouring buckets.

The second half checks the other side: the everything condition with a limit of 400 gives 400 contiguous buckets, and that must be a single attribute query. I clear the call log before each search. The file also needs rapidjson and the store and condition headers. The retention work is moving to paged index reads, but that belongs in its own tests.